The helper that script functions use to fetch the thing named by their first parameter does two different jobs under one name. With no class given, it returns any thing. With a class given, it also refuses a thing of another class, treating it like an id that no thing has. Call sites with and without that refusal look nearly identical, so a reader cannot see which functions guard against the wrong kind of thing. I want the two lookups clearly distinct by name, the logging helper named after the same convention, and no change in what scripts see.

Today FindThingForCall is a template whose class parameter defaults to CThing. It calls FindThingAs<T> on the first parameter's id, which is a dynamic_cast over FindThingById. On null it calls LogBadId and returns null. So FindThingForCall<CVisual> quietly rejects a thing that exists but is not a visual, and the plain form accepts any thing. The two uses differ only by a template argument, and the header comment has to explain both at once. LogBadId is the shared message writer. Its name doesn't say it is about the call's first parameter, and FindPair in this file calls it directly when either of two ids fails.

I'll split the helper. FindThingForCall becomes an ordinary function returning CThing*, defined next to FindThingById, that logs on a missing id. FindThingOfClassForCall<T> does the cast and logs on either failure. Its comment says plainly that a thing of another class gets the same message as an unknown id, so the function never drives a thing as something it is not. LogBadId becomes LogBadIdForCall. It is still built from the function's index entry, with the same prefix and form as before. FindThingAs stays as the silent lookup, moved to the end of the header with a note that it serves the second id of two-id functions like FindPair and EntSetFollow. I prefer this to keeping the default template argument and only rewording comments, because the name at the call site is what a reader sees.

Behaviour should not move. A null thing list still gives null from FindThingById and so the message. Killed things not yet deleted are still found. The wrong-class case and the missing case still share one message. Second-id failures still log nothing by themselves; FindPair logs through the renamed helper, and EntSetFollow handles a missing parent itself.

Every class-specific caller switches to the new template name. That covers the entity position, direction, tilt and XY functions here, and FindMulti, FindEnt, the scale, draw and collision functions, EntSetFollow and EntSetIgnoreKill elsewhere. Callers that used the default form probably need a look, since FindThingForCall<> or an explicit <CThing> no longer compiles against a non-template. Tests should pin three things. An id belonging to a thing of the wrong class logs the same text as an unknown id and changes nothing. A matching thing still works. The untyped lookup returns any existing thing.